Today the top frame can be navigated to any URL on our origin, including a script, style sheet or image such as a .js or .svg file, which then becomes the page. The top document should only ever be one of our actual pages. Frames should keep accepting any of our URLs, and also about:blank and about:srcdoc.

Right now AllowsTopNavigation only checks that a URI is ours. It rejects user-info in the authority and then matches against FFilters. AllowsFrameNavigation calls AllowsTopNavigation directly. So a top-level navigation to a script or image on our origin passes. I want the top frame also to require IsDocumentUri. Frames must not get that extra check, because they legitimately load other resources of the origin. So I'm moving the origin test into a private IsOurs. AllowsTopNavigation becomes IsOurs plus IsDocumentUri, and AllowsFrameNavigation uses IsOurs with the about: exceptions. TrustsMessageSource still goes through AllowsTopNavigation, so it now needs a document URI too; that probably holds for real message sources, but it needs a check.

IsDocumentUri looks at the extension of the last path segment. A percent-escaped dot, like main%2Ejs, would hide the real extension from that test but not from the server. Our documents never carry escapes, so I'll reject any name containing '%'. Tests should cover the escaped cases, and also show that main.js and logo.svg are refused in the top frame but allowed in frames.